prndump's --cut option should fail clearly when the input file holds no cut data. The run should exit with status 1 and print an error that names the file, so a user can tell "nothing to extract" apart from a successful extraction.

The prndump tests already check that broken files and bad arguments give the right exit status and a message naming the problem. There is no case for asking --cut of a valid job that simply holds no cut data. Without one, that run probably passes silently or leaves an empty result behind. I still need to check in the prndump source where the cut path is taken and whether it notices that nothing was found.

The test I want writes a plain Jv33Job to a temporary file and runs prndump with "--cut" and a destination under testing::TempDir(). It expects status 1, not the usage status 2, because the arguments are well formed and only the file lacks data. It also expects the exact text `prndump: --cut: "<path>" holds no cut data`, with the path quoted. The other tools now escape control bytes in the paths they print, so this message should probably pass the path through the same escaping. The test's path has no control bytes, so it does not cover that. The test removes its file afterwards.